The one-line boxes in the wizard steps already hold a single line of any length: line breaks typed, pasted or set by the program become spaces, and text beyond Qt's default length limit is kept. The advice windows that open beside the wizard are a different case. These are the keyword tips window, with its primary and three supporting keyword boxes, and the engine tips window with its combo box. Nothing checks that their boxes behave the same way. Those windows need the same guarantee. Editing a box in them must also never count as choosing a search engine, because nothing has been chosen when they open.

Today lineBoxesHoldOneLineOfAnyLength is data-driven over a screen and a widget name, and every row is a wizard step. The test body always sets pageProject().EngineName to "Yahoo" and calls setPhrases("free software") before showing the screen. The steps need that state to open properly. It then feeds the box text containing every kind of line break plus a tail longer than Qt's 32,767 default. It checks that the box ends up with the single-line form, both through typing or pasting and through setText.

The advice windows are not covered. The keyword tips screen has PrimaryKeywords and Support1 to Support3, and the engine tips screen, ScreenId::Stats, has Combo1. They are one-line boxes, and the same promise should hold for them, so they belong in the same table rather than a copy of the test. The difficulty is the unconditional setup. These windows open with nothing chosen yet. Forcing an engine and phrases in first would test them in a state they are never actually in. It would also hide whether the window itself writes an engine into the project.

So I add a third column, an engine string, to carry the setup per row. The step rows keep "Yahoo", which I hold in a local so the ten rows stay readable. The advice rows pass an empty QString. In the body, only a non-empty engine leads to setting EngineName and calling setPhrases. That leaves the step rows exactly as they are and lets the advice rows start from a fresh project. Splitting the rows out into a separate test function is the other option the code suggests. I don't take it, because the expected behaviour of the boxes is identical and the fixture differs only in this one precondition.

The engine column also gives me a cheap assertion. Once all the typing and setting is done, pageProject().EngineName should still equal the engine the row started with. That is empty for the advice windows and "Yahoo" for the steps. This pins down that filling a box, even a combo box's line edit like Combo1 on the engine tips screen, is never treated as a pick. That matters most there, since a combo edit that commits to the project would quietly choose an engine. The check holds only if the test fixture resets the project between rows. The data rows rely on that already, but I should confirm the init step clears EngineName. Otherwise the empty-engine rows would inherit "Yahoo" from earlier rows.

Other things to verify: lineBox has to find these widgets by object name on the KeyWordTips and Stats screens. showExposed has to be able to open those screens with no engine set. If either window's boxes don't already strip line breaks and lift the length limit, the window code needs the same treatment the steps get. That would probably come from whatever shared helper the steps use, and I need to look at how those windows build their boxes.

Finally, the header comment of the file describes what the six steps share, so it should now say that the one-line boxes of every window are covered, the advice windows included.